Start-up is slow because every screen is built at launch, and each one decodes all of its pictures, including button images and their hover images, even though only the start screen is visible. Pictures should be decoded only when their widget is first shown, so the start screen takes clicks sooner.

Today PictureLabel::setPicture calls Pictures::Get and sets the pixmap right away. The ImageButton constructor does the same for its picture and also for the hover picture on m_over. Building all the screens at start-up therefore decodes every JPEG in the game, though only one screen is on display. I want the decode to happen on the first show instead. PictureLabel keeps m_picture and gains an m_shown flag. setPicture marks the picture as not yet shown, and it loads at once only when the label is already visible or the name is empty, because clearing should take effect immediately. A showEvent override covers every other case.

ImageButton holds on to the two names and loads both in showEvent. Once loaded it clears m_picture, so later shows do nothing. m_over is hidden until hover, so it is better to load its pixmap together with the button's than on a showEvent of its own. To check the result I also want a way to time launch until the start screen has painted.